The share-bar test, which checks that the widths of the daily-uses bar add up to the whole bar, still runs on Qt Test, while the project's other unit tests move to GoogleTest. That leaves two test styles and two runners to keep going. This test should run under GoogleTest like the rest, with its table rows unchanged. Each row should still be reported under a readable name, so a failure points straight at the case. The rows are the start values, thirds, nothing used, and no width.

Today the test is a QObject with a data slot and a test slot. The data slot declares three columns: shares as QList<double>, width as int, and widths as QList<int>. It adds four named rows through QTest::newRow. The test slot fetches each row, copies the shares into a std::array<double, 6> so it can call ShareBarWidths, then turns the resulting std::array<int, 6> back into a QList<int> for QCOMPARE. The file ends with QTEST_APPLESS_MAIN and the moc include. The Qt lists are only there because Qt Test's data columns need registered types. The function's real interface is fixed-size arrays, so the test converts in both directions.

In GoogleTest I mean to make the table a plain constant array of structs. Each struct holds a name, std::array<double, 6> shares, an int width, and std::array<int, 6> widths. The test becomes a TEST_P over testing::TestWithParam, and the suite is instantiated with ValuesIn over the array. The arrays then pass straight to ShareBarWidths and compare with EXPECT_EQ against the expected std::array, with no copying. I also considered keeping an index column and looking rows up by index, the way the placement test did before. That only made sense as a way around Qt's typed columns, and GoogleTest takes the struct directly.

For row names I use the shared RowName() generator from tests/support/casename.h, which the other converted table tests include too. It probably reads the struct's name field, so the four row labels carry over. Those names contain spaces, such as "start values" and "no width", and GoogleTest allows only alphanumerics and underscores in parameter names. I still need to check that RowName sanitizes them. Everything goes in an anonymous namespace, and the QtTest, numeric and moc pieces come out. The build setup must also link this test against GoogleTest instead of QtTest, which still needs a look there.

The rows themselves stay as they are. The start values of 6.9, 35.5, 4.9, 1.4, 6.9 and 44.4 over 360 pixels give 25, 128, 17, 5, 25 and 160. Three equal thirds of 100 give 34, 33 and 33, because the leftover pixel goes to the first of the equal remainders. All-zero shares give all zeros. A zero width gives all zeros whatever the shares. The test should keep pinning down that exact split, including the tie-break, and these two degenerate cases.